When decoding very large videos (bigger than 4096x2304), memory use grows far beyond what the queue limits suggest, because each decoding thread holds a full picture of its own. Memory for such inputs should stay bounded while they still decode in parallel.

PlanVideoDecoding fills a DecoderSettings from the stream parameters and the output size. It already picks skipLoopFilter from the shrink ratio and lowres from the codec, but it says nothing about how decoding threads are used. With frame threading, every thread works on a picture of its own. For huge sources the memory then grows with the thread count times the picture size, and the queues stop setting the bound. I plan to set a new frameThreads field: true when width times height is at most 4096*2304, and false above that, so large pictures fall back to slice threading within one picture. I multiply in int64_t so large dimensions cannot overflow int. The comparison is inclusive, so 4096x2304 itself keeps frame threads.

Capping the thread count instead would still leave several full pictures held at once, and it would cost speed on the common sizes. Only the pixel count matters here; lowres and the output size play no part. I still need to look at where DecoderSettings is declared, and at the code that opens the codec, so the field gets a default and actually selects the thread type. A test should check that 4096x2304 gives frameThreads true, that a slightly larger picture gives false, and that very large dimensions do not overflow.